PNG files without an embedded profile often carry gAMA, cHRM or sRGB chunks. Today these are lost on read. Saving to PNG drops them, and "in sRGB umwandeln" ignores them, so colours shift. The chunks should be kept through load and save. They should drive the sRGB conversion, and removing colour info (miICC) should clear them together with the profile.

Here ResetInfo clears only fInputICCProfile when miICC is requested, and ContainsInfo reports miICC only when fInputICCProfile is set. Now that TIOParams stores PNG_Gamma, PNG_Chromaticities and PNG_SRGBIntent, these two functions have to treat them as part of the same colour information. Otherwise removing miICC would leave the chunks behind and the PNG writer would still emit them. A file carrying only a gAMA chunk would also look as if it had no colour info. I reset them to their "none" values, 0, an all-zero array and -1, matching the defaults in the header. ContainsInfo includes miICC if any of them differs from those values.

I am not adding a separate meta item for the chunks. Users think of them as colour-space info, and the reader already skips them when an iCCP is present, so one item fits. A test should load a PNG with gAMA only, check that ContainsInfo includes miICC, call ResetInfo with miICC, and confirm that all three fields are back to their defaults and the saved file has no gAMA.